When the exporter's service unit sets XDG_CONFIG_HOME=/etc, the config search path names the same file twice, so it is read twice. The file should be read only once. The touched sources should also match the project's formatter layout.

Today configSearchPath first adds the system file under the config directory. It then adds a second path, from XDG_CONFIG_HOME if set, or else from an absolute HOME. With XDG_CONFIG_HOME=/etc, both entries point to the same file, perhaps differing only by a trailing slash. I drop the second entry when there are exactly two paths and their lexically_normal forms are equal. Normalising handles the doubled slash without touching the filesystem. I avoid filesystem::equivalent because it needs both files to exist. A test should set the config directory and XDG_CONFIG_HOME with a trailing slash, then expect a single path.

The rest is a formatter pass with no change in behaviour. In resultFamilies, the ternary that picks the catalog's meaning or falls back to describe() is rewrapped. Elsewhere, the kSettings table and the probe's block check in probeOnce are reflowed.